The UI-facing headers are scattered across folders that don't reflect their role. Main-window code sits in "app", the config dialog sits in "tools", and NMEA output sits beside application code. Each UI class should live in a ui subfolder under the feature it belongs to, so the layout is predictable. This test must still compile against the new locations.

This test pulls in Application, NmeaOutput and UnitMain from "app/", and UnitConfig from "tools/". Those headers are moving as part of a folder reorganisation. Application and UnitMain go to "app/ui", NmeaOutput goes under "nmea/ui" since it is NMEA-specific UI, and UnitConfig goes under "settings/ui". Once the files move, the old include paths no longer resolve, so the test breaks at compile time. The fix is just to point each include at the new path. Non-UI headers such as nmea/NmeaSettings.h, nmea/Sentences.h, platform/Thread.h and the sim headers keep their paths. The generated ui_UnitConfig.h and ui_UnitMain.h includes also stay as they are.

I'm not adding forwarding headers at the old paths. A clean move keeps a single location for each header, which is the point of the reorganisation. Other tests and the test main need the same path updates, and some of them also include headers moving elsewhere, such as "common/DateTime.h". The build's include directories and source lists probably need a check so the relocated headers and UI forms are still found. No behaviour changes, so the existing test just needs to build and pass unchanged.